Recording an idle loop copies the whole CPU state after every step, even when that copy is never read: when the pass is spoiled, or when the step lands back on the loop head. Loop detection and replay should behave exactly as now, without these wasted copies.

After each recorded step, the code stores the cost, bumps `idle_rec->steps`, and then unconditionally writes `cpu` into `idle_rec->state[steps]`. Only after that does it check `idle_spoiled`, which calls `idle_stop(true)`, or compare `cpu.pc` against `state[0].pc` to call `idle_finish()`. In the spoiled case the copy is thrown away. At the head, `idle_finish` should compare the live registers with the recorded ones directly, and a fresh pass copies `cpu` in as its first state, so that last slot is never used either. I still need to confirm in `idle_finish` and in pass start-up that neither reads `state[steps]`.

My plan is to turn the head check into its opposite and store the state only when the pc differs from the head. Closing the loop then goes in a plain else. I prefer this to adding a separate skip flag, because the existing branches already separate the three cases.

Tests should cover three cases, and each should give the same results as before:
- a loop that is recorded and then replayed at once from its head;
- a pass that is spoiled partway through;
- a pass that reaches the head but does not produce a loop.